The C++ sources and tests do not share one layout. In some files `<gtest/gtest.h>` sits in its own include group, `<sqlite3.h>` lands out of order, and a local header is mixed in with the project headers. Short top-level functions sit on one line, and some lines run past the width used elsewhere. Whoever touches a file either reformats unrelated lines or leaves it inconsistent, which makes reviews noisy. I want every touched file to follow the single formatting style the project's formatter produces, with no change in behaviour.

The storage test fixture, the persistence tests and the SQL-side sources were laid out by hand, or under an older formatter setting. The result is a mix. `<gtest/gtest.h>` sits alone between the project headers and the standard headers, and in one source file `<sqlite3.h>` comes before `<algorithm>`. The bad-input test lists `"test_model.h"` after the persistence headers. Top-level one-liners such as `now()`, `identifier()` and `quoted()` keep their bodies on the signature line. Several statements, among them the fixture's `fetch` template, `runBody`, the `sqlite3_exec` assertion and the `posix_spawn` call, reach beyond the width the rest of the code keeps to.

The fix is to reapply one formatter configuration across these files rather than patch each spot by hand. Hand edits would drift again on the next change. Running the formatter makes the layout reproducible. As far as I can tell, the settings at work are these. Angle-bracket includes go in one sorted block, so gtest falls between `<fstream>` and `<mutex>`, and sqlite3 between `<map>` and `<unordered_map>`. A file's own local header comes first, in its own group. Short functions collapse onto one line only when defined inside a class, which is why `inView` keeps its body inline while the free functions get three lines. A template declaration breaks after `template <class T>` only when the whole thing does not fit. The width is somewhat narrower than before, so long argument lists, lambdas passed to `runBody`, and string concatenations wrap and align under the opening parenthesis.

One of the other source files also has a real edit alongside the reflow. `saveCatching` becomes a `changeAndSave` template that runs the changes and then saves, and reports an error from either step. That one goes beyond layout and should be reviewed as such. Its callers still need a look to confirm they hand over their changes correctly. Everything else here is whitespace and include order only.

Reordering includes is the only layout step that could alter meaning. It would if a header relied on something an earlier include had already pulled in. gtest, sqlite3 and the standard headers are self-contained, so moving them should be harmless. Placing `"test_model.h"` first is actually useful, because it shows that header compiles on its own. Wrapped string literals stay adjacent literals and still concatenate to the same text. The expected messages, such as the group-container error and "could not be opened: file is not a database", are unchanged in content. I need to keep the literal pieces intact when lines wrap and must not split inside a literal, which the formatter already avoids.

Beyond these files, the formatter configuration itself should be the single source of truth. Any other sources still in the old layout would need the same pass so the project does not end up half-converted. I will run it over the whole tree and check that a second run changes nothing.

No new behaviour needs a test. The existing suite is the check: the storage tests for locked stores, missing group containers and task bodies handed the wrong kind of identifier, plus the bad-input tests, must build and pass exactly as before. The assertions comparing error text are the ones most likely to catch a literal broken during wrapping. A formatter run in check mode over these files, reporting no differences, confirms the layout itself.